Writing the XLSX sheet data goes through the general XML writer for every cell. Each cell element, and each style index and shared-string index, is turned into text through generic paths. For large worksheets this per-cell overhead adds up. The cell classes should write their XLSX "c" elements through a writer made for sheet data, and the XLSX output should stay the same. ODS and XLS writing should stay as they are.

Today the TExportCell interface declares WriteXLSX, WriteXLSXCellStart and WriteXLSXFormula against TXmlWriter. The "s" attribute is written from ISOIntToStr(styleIndex), and the shared-string "v" value is built the same way. Every override also takes TXmlWriter: empty, string, custom number, boolean and date-time. So I am switching the XLSX path to take a TXLSXSheetDataWriter reference instead. The header only needs a forward declaration next to TXmlWriter. The ODS methods keep TXmlWriter because only the XLSX sheet data is in scope.

I am not adding a second overload beside the TXmlWriter one. That would split every subclass. Changing the pure virtual signature makes the compiler catch every override I miss. In the implementation file, the include moves from the XML writer and invariant texts to the sheet-data writer and float_text. The style index goes through an integer WriteAttribute overload as std::int64_t. The shared-string index uses std::to_string. That matches ISOIntToStr only if ISOIntToStr gives plain decimal digits, which I still need to confirm. Number and date values presumably go through float_text, and their text must not change. Whatever writer the worksheet writer used to hand to cells also has to change to this type.

The attachments test can no longer use test::WriterText for XLSX. It should build a TXLSXSheetDataWriter over a std::string and check that rules, drawings and comments are still reported in order. Ideally a test also compares the XLSX text with the old output.